The network-namespace test that connects to a simulated device by serial number only checks the serial number on the system entity. That leaves most of what a client reads from a device over TCP/IP unchecked: the module address, router, model, firmware version, and the device name. A name long enough to need two packets goes untested too. Nothing shows that a `hasUEI` probe succeeds, or that an error code the device itself returns reaches the caller unchanged. The test should exercise all of these against real device output, so that breakage shows up in the end-to-end path.

Right now the test `ConnectBySerialNumberThenReadTheSystemEntity` starts the device with serial, address, model and build. It connects with `module.connect(TCPIP, 0x40F5849A)` and checks the module address and link spec. Then it reads one value, the serial, through `SystemClass`, and the build through `module.getBuild`. Any other system-entity getter could return garbage over the real link and this test would still pass. The multi-packet reassembly path for string reads never runs, because no name is set at all.

I'll start the device with `--version 2F020A05` and a `--name` string described as taking two packets, so `getName` has to stitch a reply together. I'll read the name into a 64-byte buffer and compare it to the original using the received length, not a terminator. I'll also check `getModule` gives 4, `getRouter` gives 0, `getModel` gives 13, and `getVersion` gives the exact word. The two scratch variables get reused so the new checks stay compact. I'll add `module.hasUEI(3, 32, 0, 0x40)` expecting `aErrNone`. Then I'll add `getUEI8(5, ...)` expecting `aErrInvalidOption`, which pins down that an error the device sends back comes through unchanged instead of being turned into a timeout or a generic failure. I'm assuming the simulated device accepts `--version` and `--name` and replies invalid-option for that command; that needs checking in the device code.

Separately, `connectThroughLinkModule` treats a router that never connected as if its specifier lookup failed. It should report `aErrInitialization` when the router link has no id. A unit test with an unconnected router and with `nullptr` should cover that. The null case probably depends on handling earlier in the function, which I should confirm.